Dialog backgrounds are drawn slightly see-through. When a dialog opens over the game board or over another dialog, the pictures and buttons underneath show through its body and muddy the dialog's text. Dialog bodies should be fully opaque so their contents stay legible.

Right now PaintPanel always fills its rounded shape with Palette::kPanel at a fixed alpha of 0.9. PaintDialog calls PaintPanel with no way to change that, so every generated dialog image inherits the 90% fill, and whatever sits behind it bleeds through. I don't want to make every panel opaque, because other callers of PaintPanel probably rely on the soft translucent look. So I'm giving PaintPanel an opacity parameter that defaults to 0.9 and passing it through a matching defaulted parameter on PaintDialog. Existing callers keep their current output unchanged. The Dialogs builder then asks for 1.0 explicitly, with a comment explaining why.

The shadow, the inner glow and the awning stay as they are; only the body fill alpha changes. While I'm in the same painting code, I'm also changing a locked competition badge's number. Instead of plain kDisabled, it becomes a light colour mixed a little toward kDisabled, so it still reads on the dark water. A test should check that dialog images have fully opaque body pixels and that non-dialog panels still come out at 0.9.